Two frame commands misbehave. Ctrl+P does nothing because there is no print command. The toolbar's forum drop-down reuses the File menu's export commands, so its entries read like menu commands ("Exporter vers le forum Bravo7...") instead of naming the forums. Ctrl+P should reach a print command that stays disabled until printing exists. The drop-down should list the forums by name and web domain while still triggering the same export commands.

In BuildToolBars the forum popup gets a(CommandId::ExportForum1) and a(CommandId::ExportForum2), the same QAction objects as the File menu. Their text and tooltip are therefore the menu's. I can't just retitle those actions, because the menu wording must stay. So the drop-down needs its own actions whose data() carries the same command numbers, which CFrameActions will hand out as ForumItems(). The frame appends them to forumMenu_. They are separate objects, so the Connect loop that disables not-yet-built commands won't reach them. I have to disable them explicitly alongside ExportForum1/2 and PostToForum. Anything that dispatches on data() should probably treat them like the menu commands, but that still needs a look.

For printing, FilePrint becomes a real command with Ctrl+P. It has no menu entry for now. Like NextPane and PrevPane, an action only takes its keys once it is on a widget, so it joins the addActions call on the frame. It also goes into the disabled list until the views exist.

A test should check each accelerator, Ctrl+P included: exactly one attached action owns it, it carries the right command, and it has the expected enabled state. Another test should check that the popup holds two items carrying ExportForum1/2, with text starting "Forum Bravo7 " and "Forum Delta9 ".